When a period is exported with the HOSP-PMSI file and/or the patient/stay correspondence file ticked, each file is written and put in place separately: the RHS file first, then the companions after the count dialog. If a companion then fails, for example because of a character that cannot be encoded or a write error, the folder holds a new RHS file beside older companions from an earlier run. That set could be sent on even though it does not belong together. The wanted outcome is that the three files are replaced together or not at all. On any failure, every older file stays as it was.

Today the form calls ExporterPeriode, shows the number of RHS written, and only then calls CreerFichierHospPmsi and CreerFichierPatSej as they are ticked. Each of these replaces its own file on its own. The RHS file goes through a QSaveFile in ExportRHS::ConstruireTable2. The companions go through Ansi::ecrireLignes in ecrireCompagnon. Every file is whole by itself, but nothing ties them together. A failed companion leaves a fresh RHS file next to a stale companion, and the user has already been told that the export succeeded.

I want one place that decides whether the whole set goes in. A lot of files fits this. Each file is written beside its target, and all of them are renamed in only when every one is whole. I add a LotFichiers* parameter to ExporterPeriode, CreerFichierHospPmsi, CreerFichierPatSej and ecrireCompagnon, with nullptr as the default in the header for all but the private ecrireCompagnon. With no lot, a file is still replaced alone. The new ExporterAvecCompagnons builds the lot, runs the export and the companions that the Compagnons struct asks for, and calls placer(). If placing fails it throws Erreur with the lot's message followed by "Aucun fichier n'a été remplacé." The form then just fills in Compagnons from its checkboxes and makes one call. I also move the count dialog to after the whole set is placed, so the success message no longer comes before a possible failure.

One alternative is to keep the three calls in the form and delete the new RHS file if a companion fails. That would not bring back the older RHS file, and the goal is that older files survive. Another is to write the companions first. That only moves the gap, because the RHS export can fail too. The lot is the only form that covers every failure.

In ecrireCompagnon I keep the encoding check in front, now holding on to the encoded bytes, so an unencodable character still throws at once with the same message. With a lot, the write goes into lot->fichier(chemin).ecrire and any write error shows when the lot is placed. Without a lot I replace the file through FichierRemplace::remplacer and throw its error text. I also call FichiersProteges::refuser(chemin) at the start of ecrireCompagnon, the same check ExportRHS::Exporter makes on the RHS path, so a companion path that must not be overwritten is refused before anything is queried. Class1::Exporter has to carry the lot down to ExportRHS, which probably needs its own signature change, and I still need to check it.

There are edge cases. If the RHS selection is empty, ConstruireTable2 abandons its file and takes it out of the lot, so placing the lot must still go ahead with the companions. I need to check that this is the wanted outcome when companions are asked. If the Erreur is thrown midway, the lot's destructor has to clean up the files written beside their targets. I need to check that LotFichiers does this. When neither companion is ticked, the lot holds just the RHS file and behaves like before.

Tests should cover these cases. A companion that fails encoding or writing leaves the older RHS, HOSP-PMSI and PatSej files byte for byte unchanged. A full success replaces all asked files and returns the summary count. Unticked companions are not touched. Direct calls without a lot still replace their single file. The placing failure message ends with the sentence saying that no file was replaced.